When a FLIR project is created or a project is exported, file failures give almost no detail. A photo that cannot be read says only "cannot be read", and a photo that cannot be copied says only "cannot be copied", with no cause. The export's list of failed files holds bare paths, so a user cannot tell whether encoding, the EXIF tags or the write itself failed. A failed project-file or report write gives a reason without naming the file. Each failure should name the file and say why it failed, so users can fix the cause.

In crFlirProject each source photo is opened and read whole, then copied into the images folder with AtomicFile::write. The open failure and the copy failure each get a fixed tr() message. A read error after readAll is folded into the copy check, so a read fault is reported as a copy fault. The project file write passes AtomicFile's error string to cleanUp without the path. In crExportProject the failure list gets the bare path in every case: when encoding fails, when saveExif on the byte buffer fails, and when the write fails. The `contains` check keeps one path from being listed twice. The report.html failure pushes the path and then fails with an error that does not name it.

AtomicFile::write already reports a reason through its out-parameter, and QFile has errorString(). I want one place that joins a path with a reason, AtomicFile::describe(path, reason), so that every message has the same shape. This is better than writing ad hoc tr() strings at each site. I split the read-error check from the write so each gets its own cause, and I describe the destination copy, not the source, when the write fails. For the in-memory EXIF step there is no OS error, so I give a fixed reason. When saveExif fails but the write succeeds, the file is now listed both as written and as failed with the EXIF reason. That is deliberate, and a comment should say the picture is still written without its tags. If both fail, it gets two entries with different reasons, which replaces the old dedup. I still need to check how describe is declared in AtomicFile and how the failed-files list is shown to the user, since its entries stop being plain paths.

Tests should pin these cases. An unreadable source photo should give a message naming it with the OS reason. A read-only export folder should list each image with the write reason. An EXIF failure should leave the image both written and listed. The report failure message should name report.html.